The ConfigWatcher's `listeners` and `lastNotify` are said to be guarded by its mutex only in comments. Nothing checks this, so an unlocked access compiles silently. The locking rule should be declared so Clang's thread-safety analysis reports violations at build time, matching the other lock-holding classes.

Today ConfigWatcher holds a plain std::mutex named `mutex`. Its `listeners` set and `lastNotify` optional carry "guarded by mutex" comments that the compiler never reads. Clang's thread-safety analysis only works on a mutex type that is annotated as a capability, and std::mutex probably is not one here. So I am moving the member to sync::Mutex from common/sync/mutex.h and putting GUARDED_BY(mutex) on both fields. I am dropping <mutex> from this header, since it no longer names std::mutex. The same conversion is happening in LiveConfig, TokenBucket, RestClient, Signal, Tracker and the others, so the whole codebase ends up following one convention. Keeping the comments instead leaves these rules unchecked.

Every method that reads or writes these fields now has to lock `mutex` through sync::MutexLock, not std::lock_guard<std::mutex>, or the analysis will not see the lock as held. The watcher's source file still needs a look for any such std::lock_guard or std::unique_lock uses. It also needs a look for helpers that run with the lock already held; those should be marked REQUIRES(mutex), the way MultiWaitCmd's keepHaveLock is. The real check is a clean Clang build with -Wthread-safety. Behaviour should not change, so the existing watcher tests for notifying listeners should still pass.